On X11 desktops, the conversion between twips and real screen pixels uses the density Qt reports, and Qt's own scaling hides the density the desktop actually declares. The result is that on a desktop which sets a custom DPI, real pixel sizes come out wrong: placeholders, bitmaps and similar elements are sized from a figure the user never chose. When the X desktop declares its density, twips per pixel should follow that value. When it declares none, or when not running under X, the current behaviour should stay.

Today, twipsParPixelReel asks the primary screen for its density. If there is no primary screen it falls back to 15 twips per pixel. Under X, the density the desktop declares is the Xft.dpi resource in the root window's RESOURCE_MANAGER property, and Qt's high-DPI scaling masks it. So the figure we compute does not match what the desktop intends. I want to read Xft.dpi directly and, when it is present and positive, return 1440 divided by it, rounded with lround. I will not use the X server's physical millimetres: a bare server reports arbitrary values (Xvfb makes every screen 100 dpi), so when no Xft.dpi is set, Qt's figure still stands.

I get the connection through QGuiApplication::nativeInterface<QX11Application>. That returns null on Wayland, on other platforms, or when the instance is only a QCoreApplication, and each of those cases falls through to the old path. I fetch the property on the first root screen as a STRING, up to 1<<16 units of length. Then I split it into lines and take the first "Xft.dpi:" line whose value parses to a positive double. The reply has to be freed whatever the outcome. Lines that fail to parse are skipped, not treated as errors.

The density does not change during a run, so I cache it in statics. I only mark it as read once a QGuiApplication exists, so a call made before the app is built does not lock in "none". This needs the xcb and QtGui platform headers, so the build probably has to link xcb; that still needs a look. A test should check three things: with Xft.dpi set to 96 the function returns 15, with 144 it returns 10, and with no such resource (or off X) it gives the same result as before.